The store layout needs a third version. Songs should carry the days they were last reported and last asked for, so that old songs can eventually be forgotten. A version should also keep reports from only a capped number of networks. Upgrading an older database has to apply that cap to the data it already holds. The upgrade therefore needs to know the configured quorum, and today it only receives the source prefixes. Servers and `central migrate` should upgrade existing data under the same cap that new reports follow.

Right now the header documents layouts 0 through 2. migrate_schema and migrate_database take a single SourcePrefixes, which tells the upgrade how to map an earlier layout's addresses to networks. Each upgrade step has the signature (connection, dialect, prefixes). settle_reports enforces layout 2's rules: a network vouches for at most 16 versions per song, orphaned tops and versions are removed, and the counts are recomputed. Layout 3 adds a per-version report cap of max(quorum, 32), so a version keeps reports from only its first networks. The quorum is a runtime setting, so the migration can no longer run on prefixes alone.

I could add a separate quorum parameter to each function. Instead I'll bundle prefixes and quorum into a MigrationRules struct with quorum defaulting to 2, and put kMostReportsPerVersion = 32 beside it in the header. That keeps the step signature uniform, and the next rule can go into the struct without touching every signature again. Tests can pass MigrationRules{} where they passed SourcePrefixes{} before. The header comment should describe layout 3.

settle_reports gets a second delete that ranks each version's reports by first_report, with ties broken by source, and keeps the first max(quorum, 32). The new from_layout2 step adds reported_day and asked_day to songs, plus an index on reported_day. It sets both columns to today, so no song looks stale the moment the upgrade finishes. Callers of migrate_database and migrate_schema probably include the CLI and the tests, and they need updating too. Tests should check three things: a layout 2 database upgrades to version 3 with today's days set, a version with more than the cap keeps only its earliest networks, and a quorum above 32 raises the cap.